The control panel should appear on screen as fast as possible. Today, start-up first loads the two icon sizes and does other work that is not needed for the first frame, and that delays the window. That work should wait until the window is complete. If the device dialog has to open at start-up, it should still show the application icon.

Right now `main` builds the window icon from the 64 and 256 pixel PNGs before anything else exists. `startPanel` also calls `window.updatePortToolTips()` before the window is shown. The window now builds only what it shows at start-up and adds its lower parts after the first paint. `completeWindow()` brings those parts in, and the `completed` signal marks the point where they exist. The icon and the tooltips belong after that point. Calling `updatePortToolTips` early would probably force the lower parts into existence, or touch controls that are not built yet. So I drop the call from `startPanel`, and I need to check that the completion path updates the tooltips instead.

I put the icon setup in one function in this file. It is guarded by a static flag flipped with `std::exchange`, so it runs at most once. Two callers can reach it. `main` connects it to `PanelWindow::completed`. `startPanel` calls it just before `askDevice`, because that dialog can appear before the window has ever painted and should still carry the icon. `QApplication::setWindowIcon` needs `<QApplication>` rather than `<QCoreApplication>`. A test should check two things: a start-up dialog already has the icon, and a second trigger does not load the icon again.